The colour header only declares that the square-root and sine tables get built and names the colour methods. Other code cannot read those tables, cannot draw from the palette's random generator, and must use bare numbers for the colour method. Plot code that assigns colours needs all three, with a stated meaning.

Today the header declares SetDefaultPalette, BuildColourTables and MethodName, which names methods i + 1 for i from 0 to 3. BuildColourTables fills the square-root and sine tables, but nothing in the header gives access to them or says what they hold. The method values also live only as the numbers 1 to 4 behind MethodName. I want to declare a ColourTables struct with a kColourTableSize of 1000, holding uint16_t arrays, and a const accessor GetColourTables. The comment should say that entry t is floor(1000·sqrt(t/1000)) and floor(1000·sin(t·π/2000)). That keeps a single owner of the tables instead of letting each caller build its own.

I also want to expose RandomModulo16 so callers share the generator that SetDefaultPalette seeds. Last, a ColourMethod enum with values 1 to 4 fixes the numbering of PlotRecord::colourMethod, and any unknown value falls back to the modulo method. The definitions in the source file still need to be written and checked against this. Tests should pin down sample table entries at t = 0 and t = 999, that RandomModulo16 stays within 0..15, and the fallback for an out-of-range method.